The backup no longer writes CREATE DATABASE IF NOT EXISTS or USE, and it no longer ends with a SHA-256 line. At the same time the schema now has seven tables, not six. The backup and restore tests still assume the old shape, so they fail or check the wrong things. Several expectations are out of date: the sample data, the table counts in the progress reports, the error text for a missing folder, and the point where the connection is killed mid-backup. The tests need to match the current schema and backup format so they keep guarding round trips and failed backups.

The tests rely on the schema in several places. The sample script inserts into empresas by position, with values for Codigo, Empresa, CNPJ, Localidade, Servico, Valor and IsentaINSS. roundTrip expects the last progress report to be 6 of 6, one per table. failedBackupLeavesNoFile kills the connection once progress reaches current == 3 with some percent, which is meant to land inside movimento's rows. With a seventh table in the schema, each of these is off.

For empresas I will name the columns, as the autonomos insert already does. The table has probably gained or moved a column, and a positional insert would break or put values in the wrong place. Naming the columns also keeps the sample valid if the table changes again, so I prefer it to adding another positional value. The progress check becomes 7 of 7, with percent still 100. The kill point moves to current == 4. Tables are handled in name order, and the new table probably sorts before movimento, which makes movimento the fourth. If I left it at 3, the kill would land in a different table and the "Erro ao ler " case would no longer test an interruption inside a large table's rows.

The missing-folder case now expects "Não foi possível gravar o arquivo" instead of "criar". The failure probably now comes from the safe-file layer as a write error rather than a create error. I still need to check which path produces the message in that case, so the test matches what the user actually sees rather than just passing.

The backup itself has also changed: no CREATE DATABASE and USE after the header, and no checksum line at the end. Any test that looked for those lines, or that verified a backup through checksumMark, has to go or be rewritten, and I need to check the rest of the file for them. What the tests should pin down: a round trip still restores every table, progress counts match the number of tables, and each failure cause leaves no file behind and reports its own message.